There is now a one-click way to continue a chain: the user clicks a chain's dimension line with the click launcher, and the host sends the whole drawing with that line tagged. The preview that shows which chain the program found still works only for range selections. It always searches near the value position, so for a click it can show a different chain from the one OK will continue. The preview should show the chain found from the clicked line. It should also mark the clicked line and the click point, so the user can see what was picked.

BuildPickedChainLayer takes the host state, a caption and a direction. It always resolves the run mode as ChainSource::Selection and calls SearchPickedChain with the value-position pick. Planning on OK now branches: a click goes through SearchClickedChain with PickedLine on the ChainLine pick. So for a click run, the preview and the planned answer would disagree. I add a `clicked` flag to the layer builder. With it set, the builder takes the Click run mode and searches from the tagged line the same way PlanFromClick does. Without it, it keeps the selection search. The lines and dimensions drawn from the search stay shared. I prefer this to a separate builder, because the rest of the layer (seen lines, picked chain) is identical.

For a click I also draw the clicked line in kChainColour at 2 px, plus a dot at the click point. That way, even when the search finds no chain, the user sees what was clicked. PickedLine may return null. The click point may be unset, and either may hold non-finite coordinates. So both items are guarded by a null check, `Set` and `Usable`. The index `click` is only read when clicked is true. Otherwise it is 0 and never used.

Every caller of BuildPickedChainLayer needs a look so it passes the flag, probably derived from mode.Chain == ChainSource::Click. A test should check that a click run's layer draws the chain SearchClickedChain finds, not the one nearest the value position. It should also check that the "chain-clicked" and "chain-click" items appear only for clicks and are skipped when the line or point is missing.